When a cashier adds a new client from the client selection form and the back office refuses it, the selection form closes as if cancelled. It should reappear and stay open until the cashier closes it or picks a client. Otherwise the cashier has to start the selection again.

Right now show_select_client builds TFM_SELECT_CLIENT, calls open_at_top, and runs form.exec(), taking the result from its return value. The form hides itself while the new-client form runs. QDialog::exec() treats a hide as the end of its loop, so exec() returns before the cashier is done. When add_client fails, the dialog shows again, but the caller has already seen a non-accepted result and returned false.

I will keep exec()'s modality but not its hide handling. I set Qt::ApplicationModal, show the form, and run a local QEventLoop that quits only on QDialog::finished. Afterwards I read form.result(). A comment will explain why exec() is not used. A test should click btn_add_client with a refusing add_client and check that the form was hidden during the add. It should then check the form is visible again and that closing it makes show_select_client return false.